When the page's web process crashes, or the system ends it because it runs out of memory, the game view stays frozen as it was and no longer responds to keys. The player gets no explanation and no obvious way out. Instead, the browser should show its own error page in the user's language (English, simplified or traditional Chinese). The page should say that the page has stopped, give the reason (a crash, or running out of memory), and let F5 load the game again. The page must not reload by itself.

Today the view handles "load-failed" and "key-press-event". on_load_failed skips the harmless cancel and policy cases, builds a page with error_page(address, reason) and loads it as alternate HTML under the failed address, so F5 tries that address again. error_page takes its heading from error_words().heading, "This page could not be loaded" or its Chinese forms. Nothing listens for the web process ending. When the process dies, the WebKitWebView keeps its last frame, and with no process behind it, key presses go nowhere. That is the frozen view the player sees.

The fix is to connect "web-process-terminated" in create_game_view, next to the existing signals, and to reuse the error page machinery. A new, separate page template would duplicate the layout, the visible_page_rect placement and the language handling. Reuse needs two things. First, error_page has to take the heading as a parameter, because "could not be loaded" is the wrong title for a page that did load and then died. Second, ErrorWords needs three more entries in each language: a "this page has stopped" heading, a crash reason and an out-of-memory reason. I add them to all three tables, with comments carrying the Chinese wording and an English gloss, as the existing entries do. The bytes stay as hex escapes like the existing ones, and I keep one string per line so the three tables are easy to compare. on_load_failed keeps its current output by passing error_words().heading explicitly. Both <title> and <h1> then use the parameter.

The handler checks the termination reason. WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT gets the out-of-memory wording, and a crash gets the crash wording. WEBKIT_WEB_PROCESS_TERMINATED_BY_API is ignored entirely, because that means our own code asked for the process to end. Covering that case with an error page would fight whatever did it. I considered calling webkit_web_view_reload from the handler. I decided against it: a page that keeps crashing or running out of memory would loop, and the player would never see why. Showing the page and leaving F5 to the player matches how load failures already behave.

For the address, I take webkit_web_view_get_uri at the moment of termination. The alternate HTML is loaded under that URI, so F5 brings back what was showing. That call can return null, for example if the process dies before anything committed. In that case I fall back to GAME_PAGE_URL. The address is copied into a std::string before use, so the pointer WebKit owns does not need to outlive the new load. The reason strings here are our own constants, not error text from WebKit. Whether error_page escapes its reason and address through html_text still needs a look, but our constants contain no markup either way.

Nothing else should need changing. The key handler that maps F5 to a reload probably works the same on the alternate page, since it is bound to the view and not to the page. I still want to check that F5 on an alternate page reloads the underlying URI and not the error HTML. That is how the load-failed path already relies on it.

Tests should cover several things. error_page has to put the given heading in both the title and the h1. Each language table has to carry the three new strings, with zh-TW and zh-HK getting the traditional set. After a crash the view should show the stopped page with the crash reason, and after a memory-limit ending it should show the memory reason. Ending the process through the API should leave the view untouched. When there is no URI, the page should carry the game address. Finally, F5 from the stopped page should load the game again, and nothing should reload until F5 is pressed.